Relative playlists break for songs the library knows through a symlinked folder. If the library holds a song as Music/via/a.mp3, where via links to songs, and I export with --relative to Music/via/sub/via.m3u8, the entry is written against the folder's fully resolved location instead of as ../a.mp3. Importing that file then resolves the entry to the real path, which does not match the name the library stores, so the song counts as missing. Names should stay as the library knows them whenever they reach the same file, and links that ".." would climb out of should still work.

Right now both saving and reading take the playlist's folder from RealTargetName. On Unix that function runs realpath over the whole folder, so every link in the folder's path is resolved before any name is made. When writing, RelativeFileName then computes each song's name from that real folder. When reading, Resolved joins each entry to the real folder and passes it through Physical. So the only folder the code ever uses is the physical one, and every name read back comes out in physical form.

That clashes with the library, which stores songs under whatever name they were added with, including names that run through a link. For Music/via/a.mp3 with the list in via/sub, the real folder is songs/sub. The name written from there is not ../a.mp3, and on import the physical result is songs/a.mp3, which no library song has. Resolving every link, as the code does now, serves one case by making names leave the library's own naming.

My plan is to work in the library's naming first and fall back to physical resolution only where the two would disagree. TargetName still follows a link to the playlist file itself but no longer canonicalises the folder. It becomes a plain absolute path on both platforms, and FolderOfTarget takes its folder through Physical. Reading then cleans the joined name as text. Only when the joined name holds ".." do I compute the physical form. If the text form and the physical form resolve to the same place, I keep the text form. If they differ, meaning a ".." climbed out of a link, I use the physical one. Writing mirrors this in a new RelativeName. The text-relative name stands unless it starts with "../" and, read physically from the folder, it no longer reaches the file. In that case I name the file relative to the folder's real path instead. A small helper, SamePlace, compares two names by equality or RealPath. WrittenName and the XSPF location both switch to RelativeName, so all formats agree.

One alternative is to keep realpath everywhere and canonicalise library names before comparing. That would spread a resolving step into matching and still print names the user never chose. Comparing text and physical forms only when ".." is present is cheaper and leaves plain names untouched. On Windows, links and ".." are not a concern here, so both paths stay purely textual.

Some edge cases need care. A link that points at nothing yet must still give a usable TargetName. A name without ".." never needs the physical check. A ".." that stays inside real folders gives the same result either way. The existing case where the list lies in a linked folder and songs sit above the link's target must still write ../../songs/a.mp3. The header comment for TargetName must stop promising "every link resolved", and those for SavePlaylistAs and ReadPlaylistFile must say the folder is where a link to the file points.

For tests, the file-level check changes to expect TargetName(link) to equal the library directory plus real/target.pls, with no canonical path. The CLI test should add the via link, a song added under via/, and an export to via/sub/via.m3u8 with --relative. It should check that the file ends with ../a.mp3. It should also check that re-import creates playlist 4 with three entries, none missing, and the via song last. The earlier linked-folder assertions must keep passing unchanged.